The settings sheets and TEC settings pages now fill their fields asynchronously, so they are not yet populated when the load call returns. Tests that read or type into fields straight after loading race that fill and can fail at random. They should wait until loading has finished.

In this test file, two slots build a settings sheet, assert that `sheet->LoadPages()` succeeds and go straight to the widgets. One finds a QLineEdit by name and types "1.5". The other, on the combo sheet from `CNorlasePanel::MakeComboSheet()`, finds the QTabWidget and expects 5 tabs. Loading probably no longer completes inside `LoadPages()`; it now likely only starts the reads. Typing into a field that a late-arriving value then overwrites, or checking tabs before the pages settle, makes both tests timing-dependent.

I will follow the other suites and put `QTRY_VERIFY_WITH_TIMEOUT(sheet->IsLoaded(), 30000)` right after `LoadPages()`. It spins the event loop until the pages report loaded, and the generous timeout still fails cleanly if they never do. I could wait on a specific field's value, but that is brittle and differs per page. `IsLoaded()` is the single readiness signal the sheet exposes. `LoadPages()` still has to succeed, so that assertion stays.